Today's date in the main calendar form comes from a single process-wide hook. Every test has to install it, change it through a shared global and remember to reset both afterwards, or later tests see the wrong day. The form also counts its own redraws and holds its label text, so tests check internal state rather than what the window was told to do. I want the form to be given its clock and its view when it is built. Tests then set the day and read redraws and labels per case, with no global to restore.

The navigation fixture works through a global today hook. `SetUp` installs it with `dovrin::SetTodayFunction(&PinnedToday)`. `TearDown` clears it and puts the shared `pinnedToday` back to 2024-02-10. The test about today falling outside the covered years writes straight into that global, and every redraw check reads `form.Redraws`, a counter on the form itself. The form is built from the picture box alone, `frmMain form{surface}`. Hidden through the hook, its idea of "today" is whatever the shared global holds.

The root problem is that the form reaches out for global state. Its clock is a free function pointer, and its redraw count and label captions live on the form, so nothing outside it can watch them. Guarding the global with teardown keeps it working, but the risk stays: a test that forgets the reset, or two suites that pin different days (this one uses 2024-02-10, the month grid suite 2000-06-15), can interfere with each other. So I am passing the collaborators in. `frmMain` takes the surface, a view and a clock. The tests use a fixed clock whose `Day` they can set, and a recording view that counts `Redraws` and keeps `Label1` and `Label2`. The same approach goes elsewhere: the Qt widget gets the clock in its constructor, and `RunCli` takes one too, so the hook disappears everywhere. Keeping the hook and adding a setter on the form would still leave the global in place, so I am not doing that.

In the fixture, `clock` and `view` have to be declared before `form`. Members are built in declaration order, and the form keeps references to both. The extra forms in the grid-edge tests (`shortForm`, `tinyForm`, `emptyForm`) reuse the fixture's view and clock. Because of that, redraws from `tinyForm.ReDrawCalendar()` land on the shared view. The test takes its baseline from `view.Redraws` after that call, so the +1 check still holds. `FormQueryUnload` is a plain `TEST`, not part of the fixture, so it needs its own local clock and view. `pinned_today.h` stays included because `Ymd` still comes from it. Only the `PinnedToday` and `pinnedToday` using-declarations go.

The clamping test now sets `clock.Day` instead of the global. It covers 1899-05-05 → 1901-01-01 through `SelectToday`, 2077-03-03 → 2049-12-31 through the today button, and the two exact bounds. This is what the test should pin: the injected clock alone drives "today", and it is held to the nearest end of the covered range. Redraw checks move to `view.Redraws`. That covers key and button steps adding one each, clicks outside the month adding one, heading clicks adding none, and font changes adding one per call.

I am also widening `ClickCell` to take `float` row and column, matching the Qt test's `CellCentre`. That allows clicks at fractional positions in the grid. Whole-number calls behave the same as before. While I am at it, I am rewriting the rounding comments. The `N(...)` shorthand is unclear to a reader, so each comment now states the value and where it rounds under half-to-even. Examples: 99.5 + 1 becomes 100 for column 1, 700.5 becomes 700 (column 7 without the guard), and 324.9 becomes 325, which is row 6 at 54-pixel cells.

The month grid tests change the same way: `clock.Day` replaces `pinnedToday`, and the label checks read `view.Label1` and `view.Label2` instead of the form's captions. The Qt tests read redraws through `window->Redraws()`. The form header and constructor, plus the new test support header, still need updating to match. I also still need to check that every other `frmMain` constructor call in the project passes a view and a clock.